On the older Mecaf model, when the printer gives no answer to a command that writes to its memory (programming a tax rate, a payment method, or a non-fiscal receipt description), the driver cannot tell whether the write happened. Bookings already settle this by reading the printer back. These programming writes should behave the same way. If the slot now holds the new rate or text, the call succeeds and the log says the command was executed. If the slot still holds its old content, the call fails with the no-response error and the log says it was not executed.

Bookings on this printer already settle a lost answer by reading state back from the printer, and that rule is what the existing tests in this suite exercise. Programming commands are different. Tax rates are sent through ProgramaAliquota, payment methods through ProgramaFormaPagamento, and non-fiscal receipts through ProgramaComprovanteNaoFiscal. When the answer to one of these is lost, the caller probably gets an error even when the printer did store the value. The result is an operator who retries or gives up without knowing what is actually in memory.

The fix I want is to treat each of these writes like a booking: after a silent printer, read the addressed slot and compare it with what was sent. A blind resend is the other option the code suggests, but I'd avoid it. A repeated memory write on a fiscal printer could be refused or could act on a slot that has already changed, and reading back is a plain yes or no. The driver side still has to be done. The no-response path of each of the three commands needs a read of the rate table or the description table, and the log needs "executado pela impressora" or "não executado pela impressora". I still need to check how the booking code reads these tables, so I can reuse it.

The test loops over the three commands, using their frame prefixes 4603, 2903 and 2918 and slots 3, 3 and 18. Each case runs in two fresh environments with the old model. In the first, PerdeRespostaMecaf drops the answer after the printer acts. The call must not throw, the simulator must hold the new value (700 for a 7.00 rate, or the new text), and the log must report execution.

In the second, a hook on COM1 checks outgoing bytes against the command's frame, ignoring its last character, and marks the next body as damaged. The printer then does nothing. The call must throw EVornECFSemResposta, the slot must stay unchanged, and the log must say "não executado". The two cases together show that the outcome depends on the read-back, not on a fixed guess either way.